Walking a group's vertices asks every earlier child for its count at each index, so the walk is quadratic in the number of children. Groups should remember their children's counts between calls. A polygon item's answer can change when its display lists are made or deleted, or when it is copied by assignment, and a group must not keep a stale count after that.

A group is going to cache the vertex ends of its children. The cache is checked against a process-wide counter of vertex-count changes. This only works if every place that can change what an item answers from GetVerticesCount bumps that counter. In CDsItemPolygonsBase, a leaf answers the triangles of the display lists it has. So its answer moves when GenerateDisplayLists takes new ids into m_firstList, and when DeleteGlList frees them and zeroes m_firstList. The copy assignment also leaves m_firstList at 0 and copies m_listCount, which changes the object's answer. All three places need to note a change.

I bump the counter only when something really changed. In DeleteGlList that is inside the m_firstList != 0 branch. A redundant bump would only cost a recount, while a missed one gives a wrong vertex index. SetRange is handled in the header, and it notes a change only when the count differs.

A test should build a group over polygon items, walk its vertices, then generate or delete one child's lists, or assign into it, and check that the next walk sees the new counts.